The reusable UI controls still carry names that say nothing about what they do: CUpDown, clsCombomatic and clsCommonDialog, with matching headers under ui/controls. Anyone reading a window or a test has to already know that CUpDown is the pair of step arrows drawn inside a number box, that clsCombomatic gives a combo box name completion, and that clsCommonDialog wraps the file open and save dialogs. These controls should carry plain descriptive names, and code and tests that use them should follow, with behaviour left unchanged. That makes the code easier to read and to search.

Today the arrow control is a QObject named CUpDown. It attaches to a QLineEdit buddy, and an internal widget class named CUpDownArrows draws the buttons at the box's right edge. The combo box helper, clsCombomatic, is a class that is created on top of a QComboBox. The file dialog wrapper, clsCommonDialog, provides NameFilters, AddDefaultExtension, ShowOpen and ShowSave, plus flags such as OpenFlags, OverwritePrompt, PathMustExist and FileMustExist. None of these names tells a reader what the thing is. The fix is to rename each one after its job: SpinArrows, NameCompleter and FileDialogs, with the headers moved to match. The inner arrow widget becomes SpinArrowButtons.

I am only renaming. I could instead keep the old names as typedefs, or add forwarding headers, so callers keep compiling. But that leaves two names for one thing, which is the confusion I want to remove. I will update every user in the same step. The implementation files move along with their headers, and their include lines and every class qualifier change with them. While I am in SpinArrows, I will also rename the slot connected to textChanged from BuddyTextChanged to onBuddyTextChanged. The header has to agree with that, so I need to check its declaration there.

One thing must not change. The main window tests look the controls up by type and by object name, using findChild for "udSprite" and "udAmount". The type argument changes to SpinArrows*, but the object names stay as they are. The arrow widget also keeps its object name "upDownArrows". The controls test probably depends on that name in its Arrows() helper, so changing the class name must leave it alone. In the main window NumberBoxes test, the struct field UpDown becomes Arrows, and the local variable is renamed to match, so the test reads in the new words.

Other places still need a look. The main window and any other forms that construct these controls, the build file that lists the sources and headers, and possibly Qt meta-object handling for the QObject subclasses all need updating. Every include of the three old headers has to go. Searching for CUpDown, clsCombomatic and clsCommonDialog across the project should turn up nothing afterwards. Comments in the code that use the old names should be reworded too.

In the controls test, the fixture UpDownTest becomes SpinArrowsTest and the CommonDialog suite becomes FileDialogs. The section banners and the static calls follow, including StepForHold, NameFilters, AddDefaultExtension, and the flag constants passed to ShowOpen and ShowSave. ComboTest keeps its name and only constructs NameCompleter. One EXPECT_EQ call gets shorter with the shorter class name and now fits on fewer lines, so the formatter will reflow it.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers typing being checked after every key, the range being held within 16 bits, acceleration while holding, locale and base display, completion with a shared model, filter parsing, remembered folders and the default extension. If they compile and pass under the new names, with the lookup by object name still working in the main window tests, the rename has kept its promise of changing no behaviour.